The per-lane classification kernel rebuilds each lane's tag from key, twos and lane index on every lane, paying for a conversion and several shifts and ors in the hottest loop. The tag should be cheaper to produce per lane, with identical packed bits, so classification speeds up without any change in results.

Today classifyOne casts k to the lane and calls the three-argument LaneTag constructor, which packs key, twos shifted by kTwosShift and lane shifted by kLaneShift. The sharing list's tag is built that way, and in the inexact path the same list gets LaneTag(0, 0, lane). The lane part is known before the lane is reduced, so recomputing it each time is waste. I will give LaneTag two cheap operations. One ors a key and twos into a tag whose key and twos are still zero. The other steps to the next lane by adding one unit at kLaneShift, keeping key and twos. Both rely on LaneTag having a default constructor, which I should check.

The first operation only works if the receiving tag's key and twos are zero, and key must stay below 2^12 and twos below 64, so the comments must state this. The second is correct only while the lane fits its field. classifyEachOf probably has to carry one running tag across lanes starting at `from`, which still needs a look. A test should confirm that filling a zero-key tag at any lane equals LaneTag(key, twos, lane), and that stepping LaneTag(key, twos, lane) equals LaneTag(key, twos, lane + 1).